The C++ crypto sources and tests are formatted for a narrow line width, so long expressions such as the AES round computations, S-box construction and byte-packing helpers break across two or three lines in ways that hide their symmetry. Short conditionals and one-statement functions also take several lines each. We want the whole project reformatted to a wider line width, with short if/else bodies and trivial functions on one line, applied the same way in every file. Nothing may change in behaviour: the output must compile to the same logic and pass the existing tests.

The AES engine file computes everything through dense bitwise expressions. Each final round of EncryptBlock and DecryptBlock builds FC0 to FC3 from four S-box lookups shifted by 0, 8, 16 and 24 and XORed with a round-key word. The inner DecryptBlock loop does the same with Tinv0 and Shift. At the current width every one of these wraps after the second term, so the four sibling expressions do not line up and it is harder to check by eye that the t-index rotation is right. SubWord, ReadBytesAsUInt32LE, MakeTinv0, the affine step in MakeS and the Rcon table all wrap in the same way for the same reason.

None of this is a logic problem. The formatting rules are just tighter than the code needs, and the other sources in the project wrap the same way: the secure random code, the buffered cipher base, the block cipher interface and the tests. So the fix belongs in the shared formatter settings, with everything then reformatted in one pass, not hand-edited file by file. If I only touched the AES file, the next formatter run would undo it or leave the project inconsistent.

The rules I want are a wider column limit, short if and else bodies kept on the same line as their condition, and one-line functions such as XTime, TSecureRandom::NextBytes(buf, off, len) and SetOnProgress folded onto a single line. ProcessBlock declarations and definitions will then fit on one line in the interface, the engine header and the source. The include sorting also comes out slightly different: sys/time.h moves ahead of algorithm in the secure random source. That is harmless for a system header, but I will make sure the build still picks it up.

I need to check that the reformatting changes only whitespace and line breaks. In GenerateWorkingKey, the if/else-if that chooses between SubWord(Shift(temp, 8)) ^ Rcon[...] and plain SubWord(temp) becomes two single-line statements. The else still binds to the preceding if, so the key schedule does not change. In ProcessBlock, the EncryptBlock/DecryptBlock dispatch stays the same. The exception message in Init is still the same concatenation of literal, ClassNameOf(...) and closing quote, only split at a different point. The Rcon values, the GfMul coefficients 14, 9, 13 and 11, and the 0x63 affine constant all keep the same order. In CopyResult, the long bounds check now breaks after the || rather than in the middle of the comparison, and the condition itself is unchanged.

There is a trade-off. Some lines get long, and where an expression still doesn't fit, the break point moves to a different operator. I accept that: most helpers now read as one line, and the round expressions split into two regular halves, which is easier to compare than two ragged ones. I am not adding manual alignment or clang-format off regions, because they would fight the tool.

For verification, the existing tests have to pass untouched apart from their own reformatting. That means the AES known-answer vectors for both directions and all key sizes, the key schedule, and the secure random scripted-draw cases. A formatter dry run over the tree should then report no changes, so the new settings are applied everywhere and stay that way. It would also be worth comparing object code or test output before and after, to confirm the change is whitespace-only.